Following a growing log has two gaps. If the file is truncated and written again in place, it keeps its name and identity. If the new content is at least as long as what was read, the viewer carries on reading from the old offset as if the file had only grown, and shows records that don't belong together. Instead, such a rewrite should be recognised and a reload asked for. Separately, when following is paused while a filter, search or analysis is running, the record held back for continuation lines never appears. It should show once the file is free.

Today `install` copies four fields out of `loadTask->source()` into the viewer: `sourceBytes`, `sourceNextLine`, `sourceDevice` and `sourceInode`. A `sourceBytes` of -1 marks a file handed over already read, and `followTick` refuses to follow in that case. `LogFollower` is built from those four values. It can tell a file that was replaced (different device/inode) or cut shorter from one that grew. It cannot tell a file rewritten in place that is now the same size or longer. To catch that, the follower needs the last bytes the load read, so it can compare them with what now sits just before `offset`. The follower's constructor therefore takes a `tail`. The load task's `Source` has to carry that tail, since `followTick` will read `source->tail`.

I could add a fifth loose field, but that grows a list that already mirrors `LogLoadTask::Source` field by field. I would rather keep the whole `Source` as a `std::unique_ptr<const LogLoadTask::Source>`. A null pointer then plainly means "nothing to follow from", which replaces the -1 sentinel. `followTick` tests `!source` and passes `source->bytes`, `nextLine`, `device`, `inode` and `tail` to the follower. The header needs `logloadtask.h` for this, and its comment should say the pointer is empty for a file handed over already read.

The second problem is in `setFollowing(false)`. It tries the file's lock once and bails if `busy` or the lock is taken. That silently drops the held record until following resumes, which may never happen. I'll move this into a `handOnHeldRecord` that retries itself through `QTimer::singleShot(100, this, …)` while the viewer is busy or the lock can't be had. With `this` as context, the pending call goes away if the viewer is destroyed. The function returns early when following has been switched back on, because `followTick` then owns the follower's state. It also returns early when there is no follower or file, or when the viewer is disposing. `addFollowedEntries` still releases the lock as before.

Tests should pin down the follower's verdicts, with a path's bytes rewritten through a truncating open. A grown file appends cleanly and matches a fresh load. A file written anew that is longer yields "rewritten" and keeps the old two entries. A file cut shorter yields "shorter". The existing follower test must pass the tail, probably `start.right(LogReader::tailBytes)`. On the viewer side, it is worth checking that pausing during a filter pass shows the held record once the pass ends.